When Kestrin closes, it gives its remote-control connections up to two seconds to finish, but it waits for every connection thread to end. A client that is connected but idle, or one that stalls, holds up shutdown for the whole two seconds even when nothing is being answered. Closing should wait only while an answer is actually being written, such as the reply to the command that asked Kestrin to exit, so that reply still arrives. Otherwise shutdown should proceed at once.

Today `stop_remote` sets `closing`, wakes waiters, then calls `wait_for` on `part.changed` for up to two seconds until `part.clients == 0`. `clients` counts connection threads that are still running, not threads that are mid-answer. A thread in `serve_client` that is waiting on its pipe for the next request still counts, so any connected client that sends nothing makes the window thread sit out the full timeout. The point of the pause is narrower: let an answer already on its way, the exit reply in particular, reach its client before the pipes are torn down.

So I'll add an `answering` counter to `RemotePart`, next to `clients`. In `serve_client` I increment it under `part->lock` just before writing head, body and tail. I decrement it under the lock once the writes finish, whether they succeeded or not, and then `notify_all`. The old chained `||` with an early `break` has to become a `sent` flag, so that the decrement always runs before the loop leaves on a failed write or a non-request. The decrement happens under the same mutex that the predicate is checked under, so the waiter either sees the count already at zero or is woken after it drops. No wakeup is lost. The writes themselves stay bounded by `answer_deadline`. Shutdown then waits on `answering == 0`, still capped at two seconds, so a client that stalls while reading is cut off by the timeout. I'll also update the comment to say that.

A test should pin down two things: a client connected but idle does not delay closing, and a client that asks Kestrin to exit still receives its full answer. A test that drives `paste`/`show` through the command line and then expects `close()` to return 0 also exercises this shutdown path.